In the production-order scheduling screen, saving an order from the detail editor overwrites fields the user never touched. If another planner changes the order in the meantime, for example its quantity, that change is lost, because the editor writes back whatever it read earlier. Saving should write only the fields the user edited, keep other planners' concurrent changes, and leave the list reloaded on the same order.

Right now the detail editor (F_Detalhe), opened from B_Altera on the order found with LocalizaOrdem, probably builds its update from every field it loaded. So a stale quantity goes back to tavro_pcp.tabela_pcp even when only the description was edited. The fix I prefer is to track which fields differ from what was loaded and send only those columns in the update keyed on id_tabela_pcp. Another option is to reject the save when the row changed since it was read, but that would block the planner over a column they never touched, and merging at column level is what users expect. Edge cases: a save with nothing changed should probably not write anything at all, and fields that get transformed, such as the uppercased description, have to be compared after that transformation. After the save, the grid must refresh and stay on the same order.

The test creates order 1, opens the screen, and changes the quantity to 77 straight in the database, standing in for another planner. It then edits only the description to "trocada" and clicks B_Grava. It expects the row to read "TROCADA 77", the list to still show order 1 with QUANTIDADE 77, and no errors.